On the statistics screen, the table's first row can sit under the navigation bar, so the top chapter is partly hidden. The table should start below the bar so every chapter with its total seconds is readable, and a test should catch it if this comes back.

The test ShowsEachChapterOfTheSignedInUserWithTheTotalSecond pushes a StatisticsViewController and waits for StatisticsTableView to be shown. It then reads each StatisticsTableCell for its chapter and total. It never checks where the table sits on screen. So a table laid out from the window's top edge, with its first row behind the navigation bar, still passes because the cells exist. The layout fix probably belongs in the view controller or the layout code, and that still needs a look. Here I pin the result.

I take the table's bounds, convert them to window coordinates with convertRectToView and a null target view, and expect minY to be at least 64. I read 64 as the bottom of the navigation bar. I use EXPECT_GE rather than an exact value so that any layout that keeps the table fully below the bar passes. I use EXPECT rather than ASSERT so the row checks that follow still run and report. The check runs only after the wait, when the table is visible and laid out.